The connector hands out its SQLBuilder, but sending a batch also uses that same builder as scratch space: it sets the table, columns, rows, a statement byte limit and merge matching on it. After a send whose rows were cut into several INSERTs, the builder keeps that state, so a caller's buildBulkInsert may not write every row it was given. Writing a batch should leave the handed-out builder whole, so that it always writes exactly the rows set on it.

Today the builder owns the whole cutting logic. setStatementLimit, appendRow and takeBulkInserts split the appended rows into BulkInsert statements, and TableWriter::buildInserts drives this on parts.builder, also setting setMergeMatch, while submitRows reads isMerge back. The test RowsAreCutIntoStatementsAtTheLimit pins the cutting rules on PlainBuilder. Limits of 0, 40, 50, 64 and 1000 are tried with rows of varying width, including one 60-byte value. Each statement must start with the INSERT header, stay within the limit unless it holds a single row, keep the rows in order with none lost or repeated, and leave rowCount at zero. I could make buildInserts reset the builder after each table instead. That still shares one mutable, non-thread-safe object between the connector's own writes and whoever asked for the builder. So I am giving each table its own statement buffer, with shapes taken from the dialect, and deciding merge from isInDoubt directly.

With that, the builder no longer cuts statements and this test has nothing left to check here, so it goes. It also sat oddly under the identifiers heading. The same rules still need a home. Limit 0 means no cutting, a lone row over the limit stands alone, and order and counts must be preserved. These probably belong in tests of the new buffer, and I need to check that they are there. The connector-level test should send enough wide rows to force more than one INSERT. After that send, it should confirm that the handed-out builder still writes all six rows in buildBulkInsert and only the first in buildInsert.